Several test suites each carry their own copy of the code that redirects the standard-error console to a temporary file, resets program state, and reads the captured text back. The copies have drifted apart in small ways. Tests should share one capture helper so the behaviour is consistent and maintained in one place.

This file defines a local StderrCapture class. Its constructor opens a tmpfile and calls resetGlobals(stdin, stdout, file_). Its destructor resets globals and closes the file. text() rewinds the file and reads it in 512-byte chunks. Other fixtures repeat the same pattern in SetUp/TearDown with slight differences: a 256-byte buffer, an fgetc loop, and in one place no null check on tmpfile. I'm moving the class into the shared testutil header and source, making it non-copyable and making it throw if tmpfile fails. Here I then only need a using-declaration, so the existing uses stay unchanged.

The other fixtures hold a StderrCapture member instead. In the carset fixture it is declared before dir_, so it is destroyed last and globals are reset after the temporary directory goes away. This is probably harmless, but it is worth a look. Tests that called resetGlobals in mid-test to clear the carset now clear only globals().carsetIni, so the capture stays attached. The existing expectations on the captured text should still pass.